The old-form Landau term, LANDAUTERMOLD, computes its dilation contribution to Hx using a Murnaghan-style closed form that divides by Kp − 1 and raises 1 + Kp·P/KT to the power 1 − 1/Kp. When K′ is zero this divides by zero. When K′/KT is tiny or K′ is close to 1, it loses most of its digits. It should give correct, full-precision values across these limits, matching how the pressure term now treats them.

Right now Hx is built as vt·KT·Vmax·q0·((1 + Kp·P/KT)^(1−1/Kp) − 1)/(Kp − 1), plus the Smax critical-temperature part, and Sx is then subtracted times T. At Kp = 0 the exponent 1 − 1/Kp is not finite, so the formula fails. The correct limit there is the constant-modulus solid, KT·(1 − exp(−P/KT)), which I compute as −expm1(−P/KT) to keep precision. When Kp/KT is tiny, 1 + Kp·P/KT rounds away the small part. When Kp is near 1, the exponent e = 1 − 1/Kp is near zero, and both the power difference and the division by Kp − 1 cancel digits. That is the same trouble the pressure term has, and it is handled there with POWDIFF and the SMALLRATE threshold. I reuse both.

Since POWDIFF(u, du, e) is ((1+u+du)^e − (1+u)^e)/(e·du), taking u = 0 and du = k·P with k = Kp/KT gives the bracket divided by e·k·P. Because e·k equals (Kp − 1)/KT, the term becomes vt·Vmax·q0·P·POWDIFF(0, k·P, e). The ordinary closed form stays in use everywhere else, so results for normal solids do not change. I check Kp == 0 first, since e is not finite there. Tests should cover Kp = 0 against the expm1 limit, and Kp near 1 and tiny k against a high-precision reference. They should also confirm that ordinary parameters reproduce the old values.